The test terminal can only feed keys one at a time. Each key waits until the previous one is fully handled. So tests never see what happens when a person types faster than the terminal keeps up, with keys arriving while an earlier key is still being processed. I want a way to type a sequence of keys at a steady human pace, set by the clock, so bugs from overlapping keystrokes can be reproduced.

Right now the Terminal harness offers typeDigits and pass. pass just calls app().wait for the given milliseconds, and typing takes its turn with the message loop. In virtual time each pass of the loop is free, so a handler that waits inside its own loop still finishes before the next key shows up. The real case, where a key lands in the middle of a handler's wait, never happens. I'll add typeAtPace(keys, gapMs, passMs, afterMs). A throwaway Form owns a Timer that posts one key every gapMs through app().postKey. Posting, instead of delivering directly, means the key arrives at the next loop pass, and that includes a pass inside a handler's nested wait. A poller sleeps passMs on the clock each pass to stand in for painting and writing costs. A bare wait per key won't work here, because it would again sync keys to the loop instead of to the clock.

Edge cases I need to handle:
- An empty list returns at once.
- The first key is posted immediately, and the timer is enabled only if more keys remain.
- The timer disables itself after the last key.
- The wait loop has a guard counter so it can't spin forever.
- The poller is removed before the final afterMs wait.

A test should pin down that a key typed during a slow handler gets handled rather than lost, and that keys are handled in the order they were typed.